Every time the desk program starts, it builds all of its desk-management windows: the settings window and the windows for new, rename and delete desk and for the language. This happens even when the run never shows any of them, so every start-up pays for windows it does not use. Each window should be built only when it is first needed. Nothing the user sees should change. The settings window must still open by itself when there is no usable desk, and still open after the splash when "Beim Start anzeigen" is on. That setting must still be written when the program ends.

Right now the DeskWindows constructor makes all five windows with std::make_unique and connects the settings window's newDeskRequested and languageRequested signals. The new-desk, rename, delete and language windows each take a reference to the settings window, so it is built first. FormCreate hands off to Formstart::FormCreate, which shows the window when the table is open and holds no desk, or holds one desk with an empty DBEdit2. startupSplashFinished, deskWindowHidden and programEnding all dereference m_formstart without checking it, because it always exists. The cost comes from building windows up front that most start-ups never show.

I plan to turn the existing accessors formstart(), formneudesk() and the others into getters that build on first use. The connects for the settings window move into its getter so they run exactly once. The other getters call formstart() rather than reading m_formstart directly, because their windows need it. The menu slots then show windows through these getters. I prefer this to scattering null checks through the slots, because callers outside this class, such as tests, already use the accessors by reference. For code that only needs to know whether the settings window exists, I add a builtFormstart() that returns null when it has not been built.

FormCreate must decide whether to show the settings window without constructing it. I split the desk test out of Formstart::FormCreate into a static Formstart::hasNoUsableDesk(app, formmain). It keeps the isOpen check, so a table that is not open still shows nothing. DeskWindows calls it first and builds the window only when it returns true. Formstart::FormCreate then uses the same test, so the two cannot drift apart.

The harder part is "Beim Start anzeigen", which the settings window owns. When the window is never built, I need the setting from somewhere else. I read it in the constructor with readCheckstart from the kFormStartFileName file in the program folder, defaulting to true, and keep it in m_checkstartAtStart. In startupSplashFinished, if the window is not built, I read the file again, using the start value as the default, and build and show the window only when the setting is on. If the window is already built, for example because it opened itself for want of a desk, the existing path stays: a visible window stays, and otherwise it is shown. This matches the comment that the window reads the setting as it shows. deskWindowHidden only needs to check for null. In programEnding, a built window still saves through saveCheckstart. Otherwise I write the start value back with writeCheckstart and call reportSettingsWriteFailure if the write fails. That way a run that never built the window still ends with the setting written.

Some edge cases need care. Opening the new-desk, rename or delete window from the menu also builds the settings window, because those windows report to it. It must stay hidden, and its connects must be made there too. If the ini is missing, the default of true keeps today's behaviour of showing the window after the splash. Other code that reached into windows early, such as the tools tests that now call panelcal() as a function, probably needs a look for similar assumptions.

A test should write false to the settings file, create the windows, run FormCreate and the splash-finished signal, and check that builtFormstart() stays null. After closing the main window, it should still be null and the file should still read false. Triggering Neu2 should then make formneudesk() visible and leave a built settings window that is not visible. The existing test that the window after the splash appears only when wanted should keep passing unchanged.